The window only accepts pictures through the open dialog. Users expect to drag an image file from the file manager onto the window and have it loaded as if they had picked it in the dialog. Without this, every load needs a round trip through the file chooser.

Today loadSlot is the whole load command. It shows the open dialog, then does the rest: reading the file into the Picture slot and updating the label and PictureBox. A dropped file already has its path, so it needs only the second half. I mean to split loadSlot. The dialog stays in loadSlot, and everything from the path onward moves into a loadFile that takes the slot, label, box and path. A drop handler can then call loadFile directly, so dropped files and dialog picks share one road. That is better than copying the loading code into the drop handler, where the two paths would drift apart.

A createDropTarget, next to createConnections, sets up accepting drops. Still to decide: which slot a drop fills, probably the base or watermark depending on the box it lands on; what happens when several files are dropped; and how a drop that is not a file is handled. Errors should leave loadFile as exceptions, like every other command, so TApplication reports them. A test should check that dropping a file fills the same slot and label the dialog would, and that an unreadable file leaves the slot as it was.